A process that forks while some of its threads are using the request slot leaves the child in a broken state. The child sees the parent's in-flight requests as still holding or waiting for the slot, so its own requests can be told the slot is busy or wait on it. A stop issued in the child can also be aimed at a parent request that has no thread in the child. After fork, the child should begin with an empty slot and handle its own requests normally.

Right now RequestSlot keeps pointers to the waiting tickets in tickets_, the one that holds the slot in streaming_, and flags for the callback in callbackBusy_ and callbackThread_. fork() copies all of that into the child. The threads those tickets belong to do not come along, so in the child nothing will ever release them. claim() checks insideCallback() and may return Busy, or it queues behind a dead ticket. stop() picks firstStoppable() and may pick one of those orphaned tickets. To fix this I record the creating process's pid in owner_, set from getpid() in the constructor. On entry to claim() and stop(), while holding the lock, I compare it to getpid(). On a mismatch I clear the queue, streaming_, the callback flags, stopRequested_ and chatting_, then adopt the new pid.

I could use pthread_atfork instead, but it is process-global and cannot easily reach every instance. A lazy check on entry is simpler. It does assume mutex_ is not left locked across the fork, and that still needs a look. The other entry points may need the same check.

While in stop() I also pull the "refuse the next fragment" pair of writes into refuseStreaming(), which callbackFailed() shares. A test should fork while a request is streaming. In the child, claim() must succeed and stop() must do nothing.